In the progress tests, the cancel-while-saving and cancel-long-export cases each repeat the same six-line setup: a scripted platform, its scoped installation, the Qt windows and their installation guard, and a report whose port is set to "nenhuma" so no printer is involved. The duplication makes the tests noisy, and it is easy to get the construction order wrong when adding another case. The setup should be shared so each test states only what is specific to it, with no change in test behaviour.

Right now `cancelarDuranteGravacao` and `cancelarExportacaoLonga` each declare a `teste::PlataformaRoteiro`, wrap it in `platform::ScopedPlatform`, create `report::forms::TJanelasQt` and install it with `report::JanelasInstaladas`, then build a `report::TRDprint` and set `PortaComunicacao` to "nenhuma". The order matters. The platform has to be in scope before the windows and the report exist, and everything must come down in reverse order. Copying these lines by hand is where that order could slip.

I'll gather them into a small struct in the anonymous namespace. Its members are declared in the same order the tests use now, so construction and destruction order stay the same. The constructor sets the port to "nenhuma". Members are initialised in declaration order, and `escopo` and `guarda` are declared after what they refer to, so those references are valid. I'm choosing a struct over a helper function that returns a report because the guards can't be moved or copied cleanly, and the tests still need direct access to the scripted platform. Each test then binds `plataforma` and `rd` as references to the struct's members, so the bodies that call `rd.Abrir()`, `ImpF`, and script `plataforma` stay untouched.

Other tests in this file may have the same setup and still need a look. Behaviour should not change, so the existing data-driven rows (`resposta`/`gravado`, `pdf`) are what verify this. They should pass as before, including the `QVERIFY(rd.Abrir())` check that depends on the printer-less port.